Asking the window server about a single window costs as much as asking about every window. Both the window-info and window-number queries always fetch the desktop's full window list and copy every selected window's description, even when the question names one window only. The per-window on-screen check runs for every record made, so on a desktop with hundreds of windows this adds up. A one-window query should look up only that window. Any query should stop copying window descriptions it doesn't need. What callers get back must not change.

Right now `CGWindowListCopyWindowInfo` and `CGWindowListCreate` both call `select(desktop.windows(), option, relativeToWindow)`. So every call first asks the desktop for its whole front-to-back list. `select` then builds a fresh vector of `DesktopWindow` copies for the windows it keeps. That is wasteful in two ways. The full list is read even when the option is just `kCGWindowListOptionIncludingWindow` with no above or below. And the kept windows are copied once more even though the caller still holds the list they came from. `CGWindowListCreate` only wants the numbers, yet it pays for whole descriptions. I want the window's on-screen test to ask about its own window through `CGWindowListCopyWindowInfo(kCGWindowListOptionIncludingWindow, number)`, since that runs per record, so the single-window case has to be cheap.

For the copying, I'll have `select` return positions into the list it was given, not copies. Each branch keeps its meaning. The relative-window pass pushes `i`. The including-only pass pushes the relative window's offset. The general pass pushes each index whose window passes the on-screen test. The desktop-element filter checks `all[i].layer`. Callers keep the list alive and index into it, so one list is read and nothing is duplicated. I could have kept returning values and just reserved capacity, but that still copies every description, names included, which is exactly the cost I'm trying to remove.

For the fetch, I'll add a small step ahead of `select` that picks the list it sees. It uses the same test `select` applies: including is set and neither above nor below is. In that case it asks the desktop for that one window through `desktop.window(relativeTo)` and returns a one-element list, or an empty one. Otherwise it returns `desktop.windows()` as before. I'm leaving `select` as a pure function over a list, not having it reach into the desktop, so its rules stay in one place and it stays testable on its own. I still need to confirm that `Desktop::window` exists with an optional-like result that a real and a simulated desktop both answer without building the whole list.

There are a few edge cases. A null `relativeTo` gives an empty candidate list, and `select` would have returned nothing anyway, because `haveRelative` is false. An unknown window number gives an empty list, which matches the old result because `find_if` failed before too. With the one-element list, `select` still finds the window through `find_if`, and its including-only branch returns index zero. `kCGWindowListExcludeDesktopElements` still drops it when its layer is below zero. Because the candidate step uses the same condition that sends a query down the including-only branch, no other option combination can see a shortened list.

In the two entry points, the loops change from iterating windows to iterating the selected indices and reading `windows[index]`. The reserve moves to the selection's size, and `CGWindowListCreate` reserves its number vector too. The code that builds each info dictionary stays as it is. It should also be checked whether any other code calls `select` in this file's anonymous namespace and expects window values back.

Tests should pin down that every option combination returns the same windows in the same order as before, especially the above and below cases relative to a window. They should also cover that an including-only query for a known window returns exactly that window, and that a null or unknown number returns an empty result. If the simulated desktop records its calls, a test could also confirm that a single-window query never asks for the whole list.